When a backup is made, the source database's snapshot stays open until every table has been written and every index built. It should close as soon as the last source row has been read. On a large last table the writer's remaining work can take long enough that a server ends the idle source transaction, and the backup then fails for no real reason.

Today CopyAllTables runs the TableCopyPipeline to the end, and only after it returns does CreateBackup call EndSourceSnapshot. The pipeline's reading thread is done with the source once ReadAllTables has read the last row. From that point the writer still drains the queue and CopyAllTables makes the deferred indexes, and all that time the source transaction sits idle. Ending the snapshot from the main thread cannot happen early enough, because the main thread only learns the reader is done when the queue runs dry. So I give the pipeline an optional afterLastRow callback that runs on the reading thread. ReadTable gets a `last` flag and calls the callback once the last table's rows are all read. With an empty plan, ReadAllTables calls it once. It runs inside the existing try, so a throw from it becomes readFailure_. It must not run when reading fails or when the pipeline is abandoned. CopyAllTables then passes a lambda that calls EndSourceSnapshot, and the later call in CreateBackup goes away.

The tests should pin down both sides. In one, the reading fails on a missing table and the callback never fires. In the other, with two tables, the callback fires exactly once before the writer has taken any rows, and the copy still comes out complete.